Stepping to the next or previous section preset goes wrong in three ways. If a program change is still loading, each file the step reaches is reported as one that "does not load" and passed over, although nothing is wrong with it. A save in progress leaves a temporary dot file in the preset folder, and stepping treats it as a preset. A missing or damaged program-folder setting is never put right after the first run. Stepping should wait for a program load, or say plainly that one is still running. It should ignore dot files. A broken program-folder setting should be restored to its default.

Today `stepSectionPreset` lists the section's folder and sorts the names. It then walks from the current position, calling `loadSectionFile` until one file loads or every file has been tried. `loadSectionFile` returns false at once when `host.programLoadInProgress()` is true, and it leaves the refusal text empty. The step cannot tell that case apart from a real failure. It records "X does not load", moves to the next file, and hits the same early return again. A single step during a program change can therefore run through the whole folder and show a long, wrong list of skipped files.

I want `loadSectionFile` to say why it stood aside. I'll add an optional out-flag that is set only on the `programLoadInProgress` branch and defaults to null, so other callers stay as they are. Before each try, the step calls the host's `waitForProgramLoad`. A load can begin between the wait and the read, so I retry a bounded number of times, three. If the wait itself gives up, or every attempt still stood aside, I stop stepping altogether. Going on to the next file would only repeat the same refusal and move the position away from where the user expects it. A file that stood aside is not a skipped file. The message then says that a program change is still loading and that no preset was stepped to. Any files really skipped before that point are still listed after it. I clear the refusal before each attempt so a stale line does not carry over.

I considered making `loadSectionFile` wait on its own. I rejected that because it also serves explicit loads with callbacks, and I don't want those to block. Keeping the wait in the stepping loop confines the change to the path where passing over files causes the harm.

Dot files get dropped right after the listing, along with empty names, and before the empty check. A folder that holds only a temporary save file then returns false quietly. That fits, because nothing there is a preset.

For the program folder, I'll add a repair step that reads "presetpath0" directly. I leave the value alone when the read succeeds, the type is REG_SZ, the size fits the buffer, and there is no embedded null. I don't touch it on a first use, where `firstuse` reads 0, because that run writes every default itself. I also leave it when "presetpath0" is absent but an older "presetpath" exists, because the settings set-up takes that over. Otherwise I write the first-use default: "contentpath" followed by the program section's name, each with a separator appended. If "contentpath" is unset, the result is a relative path under the content folder. I close the key before writing. Where this gets called from, probably next to `makePresetSaveFolders` during settings set-up, still needs a look.

Tests need a host whose loader they drive. It should model a load that ends when waited for, one that never ends, and one that begins again between the wait and the read. The tests should pin down that a step loads after waiting, and that a load restarting within the attempt limit is retried. A load that never ends should produce only the "still loading" message, with no files marked as skipped. A ".stepweave-" file should never be stepped to. For the repair, the tests cover a damaged "presetpath0", the kept legacy "presetpath", and the "contentpath" default. Those values have to be saved and restored around the tests.